Nobody can tell today who changed a budget row, when, or through which part of the program. Neither can anyone see what the row held before. Every insert, update and delete on busibudget should leave a permanent record with the time, the operator, the write path (entry, import, carry, copy, restore and so on), and the full row before and after. Amounts must be recorded exactly. This has to work on both PostgreSQL and SQLite and also catch writes made by other programs. Existing databases should gain the history through the upgrade tool, which must remain safe to run repeatedly.

At present UpgradeSchema runs inside InTransaction. It re-creates every view whose statement matches "^CREATE VIEW (\w+) AS" and returns the names of what it touched. RequiredColumns already lists the columns of each table in schema order, including busibudget. Nothing anywhere records changes to busibudget, so a wrong amount or a deleted row leaves no trace.

Budget rows are written from many places: the product's own write paths, worker connections, and possibly other programs talking to the same database. Logging from the application would miss some of these, so I want the database to record each change itself with row triggers that insert into a new busibudgethistory table. The old and new rows go in as JSON text. I build the column list from RequiredColumns rather than repeating it, so the history stays in step with the schema. Each column is cast to text so amounts are stored exactly as the engine holds them. SQLite has json_object for this. PostgreSQL's jsonb_build_object accepts at most 100 arguments, and each column uses two, so I build the object in two halves and concatenate them with ||.

Recording the operator and path differs by engine. On PostgreSQL, the trigger function reads the session settings vesperwald.operator and vesperwald.path through current_setting with missing_ok. When no operator is set it falls back to session_user, so a write from another program still names the database user. SQLite has no session settings. Because SQLite serialises writers, the product's write transaction can put its own name into a one-row busibudgetwriter table when it starts and empty it before it commits. Other programs therefore always find the table empty and their rows keep the operator and path empty. The product's writes outside such a transaction get filled in by a temporary trigger that the connection installs. An insert counts as '恢复' when the path says restore, and as '增加' otherwise.

An update that changes nothing should leave no history row. On PostgreSQL the trigger carries WHEN (OLD.* IS DISTINCT FROM NEW.*). In SQLite I build an OR of "OLD.c IS NOT NEW.c" over every column, which compares NULLs as values. The change time is local time with milliseconds, which fits varchar(23). histid is a bigserial on PostgreSQL and an integer primary key on SQLite, where it becomes the rowid. I add indexes on (datayear, budgid) for one budget's history and on (datayear, action) for finding, say, deletions.

Everything must be safe to run again. I use CREATE TABLE and CREATE INDEX IF NOT EXISTS, CREATE OR REPLACE FUNCTION, and DROP TRIGGER IF EXISTS followed by a fresh create. PostgreSQL's DROP TRIGGER needs "ON busibudget" and SQLite's must not have it. UpgradeSchema calls the installer inside its existing transaction and reports busibudgethistory among its names. The connection class also has to learn to set the session operator and path, and its clone has to carry the operator. A reader that turns the history into captions and amount text is needed as well.

The test should start from a database that lacks the triggers and the table. Before the upgrade, a connection that sets an operator and a write path must still open without throwing and must pass CheckSchema. Running the upgrade twice must leave the data alone. After that, each change must produce exactly one history row, and the recorded operator and path must come out right in each case: from a connection opened before the upgrade, from a worker's clone, from a committed write transaction and a rolled-back one, and from an outside connection, which gets the database user on PostgreSQL and nothing on SQLite.